A contact at the start of a ladder line is misread whenever the coil on the line above ends in 'A' or 'D'. R01 after a T0A coil is taken for the block AR01. It then shows that block's comment and is left out of the R usage row. The contact should always read as itself, on both line widths.

Today GetCellNote and MarkCellUsage both take the byte before an operand letter as cells[pos - 1] whenever pos is above 0. The cell plane is one flat run of bytes, so for the first contact of a line that byte is the last digit of the coil at the end of the line above. After T0A or M0D that digit is 'A' or 'D', so a contact R01 spells AR01 or DR01 across the boundary. The usage code drops it as a two-letter block, and the comment lookup names the block instead of R01. The same stray byte can set off the pulse-timer check for a 'P'.

I am adding one helper, ByteBeforeLetter, declared in this header. It returns '\0' at pos 0, outside the plane, and wherever pos % m_nLineBytes is 0, when m_nLineBytes is above 0. GetCellNote, MarkCellUsage and the pulse check all use it, so they cannot drift apart. I could patch each caller on its own, but that invites the same mistake again. While in MarkCellUsage, I am also making a digit that is no hex digit mean "no number", so that "M1 " no longer marks M15. Tests should use a T0A/M0D/C1A coil above R, r or S contacts on both widths and check the comment and the R row marks. A damaged-file test should check that the blank digit marks nothing.